The finder-pattern search takes a row-step argument that lets callers skip rows. Every caller passes 1, and skipping rows only risks missing small patterns. Remove that option so the search always scans every row, and keep every caller building and behaving as it does today.

TFinderPattern::FindAll currently has a rowStep parameter, defaulting to 1, and the loop advances y by max(1, rowStep). Both known callers pass 1 explicitly: Search in the finder file, and QrSymbolReader::Candidates here. So the parameter only adds clutter and a positional trap. Because it sits before groupingFactor, a caller that drops it without noticing would have its grouping factor read as a row step. Keeping the parameter with a default still leaves that trap open, so I am removing it outright and letting the loop step one row at a time.

The declaration, the definition, the header comment ("scanning every row") and both call sites have to change together. After that, the call in Candidates passes only the plane, the scale 1 << exponent and reader.FinderPattern().GroupingFactor(). Other callers probably exist, and I still need to search for any that pass four arguments. A test should check that FindAll gives the same patterns, in the same first-hit order, as before with rowStep 1.